When a reading run ends by an exception instead of returning normally, the environment variables it set for the varentas it launches stay behind. That covers the work-lock variable and the skip-print-queue variable. A later run, or anything else the process starts, then sees a stale lock descriptor or a stale skip setting. Each variable should go back to the value it had before the run, or be unset if it had none, however the run ends. A batch killed partway through should leave the process environment as it found it.

Right now ReadingRun::Run reads the old values of varenta::kWorkLockVariable and varenta::kSkipPrintQueueVariable with getenv and keeps them in optional strings. It sets or unsets the lock variable from lock.Descriptor(), then calls finishInterrupted and readCards. Only after ShowProgress and journal_.Remove does it put both variables back by hand. Any throw from finishInterrupted, readCards, the UI call or the journal removal skips that restore. The killed-batch test throws a Killed exception out of Run on purpose, so the lock variable keeps the descriptor of a lock that is already gone.

I could wrap the middle of Run in try/catch and rethrow, but that duplicates the restore code and is easy to get wrong when more exits are added. A small scope guard in the anonymous namespace is cleaner. Its constructor saves getenv(name) into an optional, and its destructor calls setenv with the saved value or unsetenv. One guard per variable covers every exit, normal or not. I delete copying so a guard can't restore twice. The guard holds a const char* name, which for the lock variable points into the local lockVariable string. That string is declared before the guard, so it is destroyed after the guard and the pointer stays valid. The skip variable's name is a constant. The restore now happens at scope end rather than before the ListCardFailure and PagesStandAlone handling. I should check that nothing later in Run reads these variables and expects them already restored.

The test should pin down that after Run throws Killed, getenv of the work-lock variable returns null again. That assumes the test starts with it unset. A matching check for the skip variable would also be worth having.